The EQ curves and band handles in the spectrum graph do not always repaint when the bands change. This happens with band parameter edits, solo changes, and redesigns after a processing-rate change, and it shows most when no audio is flowing. The graph should follow every change to what it shows on the next editor idle tick, with or without audio. Otherwise it shows stale curves.

Today the display redraws when analyser frames arrive, and through FollowBandReadings. That method redraws only when the band readings it paints have moved since the last paint, such as a dynamic band's gain change or the chosen band's gauge. A pure settings change, like a new frequency or Q, a solo toggle, or filters redesigned in InitProcessing, does not move those readings. So without audio nothing prompts a repaint. The cause is that the display has no signal for "the picture of the bands changed." Polling every band setting inside the control would duplicate state the owner already has. Instead I'll have the owner keep an atomic counter that any thread bumps: in InitProcessing after the designs, in the solo branch of HandleBandParamChange, and in FinishParamChange after the redesign/rebuild step when redesign, rebuild, factorChanged or display is set. The idle tick passes the counter to the control. The control keeps the last value it followed in an optional, so the very first call always redraws, and it redraws only when the value differs. Wraparound is harmless because only equality matters.

Bumping only after the designs finish probably keeps the repaint from reading half-updated filters. I also want an accessor for the last painted curve of a given colour, so a test can check the painted curve columns directly. A test should change a band setting with no audio, run one idle tick and see the new curve, and also check that repeated ticks without a new bump do not redraw.